The data-driven notification test carries a "a critical alarm" row that probably adds little: its neighbouring rows already cover sound off, the operator user and critical urgency. The table should list each case once so it stays short and readable.

The columns are what, service, user, sound, title, actions and urgency. The plain "a critical alarm" row (NewAlarm, WithActions, operator, no sound, two as urgency) differs from "a critical alarm, with sound" only in the sound flag. Sound off is still covered by the viewer row and by "two warnings", which is also for an operator. The title "Norv: 1 nya larm", ShowAndAcknowledge for an operator and urgency 2 all remain covered by the sound row. This matches the trimming under way in the other tests, where repeated setup is being folded together.

The one combination lost is an operator receiving a new alarm with sound off. Before dropping it I still need to check that the code under test does not treat sound differently by user or by alarm kind. If it does, the row should stay. The other rows stay as they are, and no new test is needed, because this only removes a case.